The axis ticks of the graph sometimes lose their last mark. For the range 0 to 1 with up to 20 ticks, the step should be 0.05 with marks from 0 through 1, but the step comes out a hair too large and the tick at 1 goes missing. The same happens for −0.5 to 0.5 with 50 ticks. The step is also derived in a way that can differ between processors and maths libraries. Tick steps should always be the exact 1, 2 or 5 times a power of ten, identical on every platform, and end ticks that fall on a range end must appear.

Today axis_ticks takes the span in long double and computes the magnitude as pow(10, floor(log10(span / max_count))). It then tries the factors 1, 2, 5 and 10 times that magnitude until span / step fits max_count. Both log10 and pow go through the library, and neither promises the extended value nearest the decimal power. For span 1 and max_count 20, the magnitude lands near 0.01 but not on the nearest value. Five times it is slightly above the true 0.05, so floor(range.high / step) gives 19 instead of 20 and the tick at 1 is lost. On top of that, long double itself varies by processor (a true extended format on some, plain double on others), so the picture's arithmetic is not reproducible.

My plan is to take the powers of ten from a precomputed table instead. I include a table of extended powers of ten, kTickPowersOfTen, and find the index of the largest entry not above span / max_count with a plain binary search over comparisons, tick_power_index. The search keeps the index between 0 and the one before last, so n + 1 always exists. The table reaches past every span of doubles in both directions, so clamping at either end is harmless. The candidates are the power itself, twice it, the next power halved, and the next power. Doubling and halving are exact, so each candidate is the extended value nearest its decimal. If none fits, the step falls back to the next power. I prefer this over nudging the logarithm or adding an epsilon, because any such fudge still depends on how a given libm rounds.

To make this hold on every processor, I switch the whole file from long double to the project's Extended type and its ext:: functions (isfinite, sqrt, fabs, ceil, floor). This probably matches what the number-text and discriminant code are moving to. Decimal literals such as 1e-305L, 0.1L, 0.005L and 0.9L can't be trusted to round the same everywhere. I write them through extended_from_bits with their bit patterns and keep the decimal value in a comment, except for 0.9, which is written inline without one. Whole numbers like 2, 4, -1 and 11 become Extended(n), which is exact. The local FlagsKept class and the cfenv include go away in favour of fp::FlagsKept from fp_env. The picture's stray overflows still can't leak into the solver's sticky flags. I should check that fp::FlagsKept saves and restores all flags the same way the local class did.

A few edge cases need care. The k == 0 test in the tick loop still has to prevent a negative zero, now by comparing with an integer. The Extent bounds for an infinite or NaN value are still skipped through ext::isfinite. A view across the whole double range has a span of about twice the largest double, which is past the double range but within the extended one. The table has to cover it, and the step there should come out as 1e308. A span just below a power of ten must pick that power as its step, not a tenth of it.

The tests move with this. The flag test switches to the fp:: wrappers (clear_flags, raise_flags, test_flags with fp::failure_flags), because cfenv is no longer the interface. New parametrised rows pin the step and the exact tick lists: 0 to 1 with 20 ticks (step 0.05, 21 values ending at 1), and −0.5 to 0.5 with 50 ticks (step 0.02, 51 values). They also cover 0 to 9.999999999999998 with one tick (step 10, only 0) and ±1.7e308 with four ticks (step 1e308, marks −1e308, 0, 1e308).

Other callers of the removed long double helpers, such as scale_by_power_of_ten, change alongside. I still need to look at whether anything else in the project reads FlagsKept from this file.